When a JPEG file is drawn on with a text size given as a percentage of the picture's height (the tool's --size N%), the streamed path is skipped and the whole image is decoded into memory. The same output should come from streaming, so that large JPEGs sized this way use less memory and finish sooner.

Today run_streamed returns false whenever o_.size_percent is above zero. That sends the job to the whole path, which computes the size from the loaded picture's height. The reason for the refusal is that the streamed call needs each text's request before the picture is read, and the height is not known until then. The library can now take a share of the height on the job itself, through imgtext_text_job's size_percent, and it resolves that share once the header gives the size. So I can drop the size_percent test from the early return. I copy o_.size_percent into the job, which means j can no longer be const. The other reasons for refusing stay: stdin or stdout, damaged input, and a format that is not JPEG. If the library cannot prepare or stream the job, it takes its own whole path, and if that fails the call fails and run_streamed still returns false, so the whole path reports the error as before.

The streamed result has to match the whole path byte for byte. That holds only if the library computes height * percent / 100 in single precision and caps it at QUENDAL_IMGTEXT_MAX_SIZE, the same way the tool does. The header documents exactly that. A test should check that drawing with --size N% on a JPEG file gives identical bytes whether streamed or not. A rotated picture needs a look too, since the library uses the upright height.